In the main window, the "Fuzzyvariable → Editieren" entries for Eingang A, Eingang B and Ausgang do nothing today. "Testen" reaches a check but never opens the variable tester. Users cannot edit or inspect a variable's terms at all. Both menus should open their dialogs on the chosen variable. Edits should be written back to the project only on OK, and the project should be marked changed when the dialog reports a change.

Right now the three Editieren menu entries are created with a null action, so clicking them does nothing. VariableTesten warns when the variable is not defined and then simply returns. In its place is only a comment saying the tester opens there. The header lists dialog classes such as the search form and the rule editor, but has nothing for the variable editor or tester. I want the main window to own one TVarEditform and one TVarTestForm. Both are created once in the constructor with the window as parent, so Qt frees them. That fits the existing raw-pointer member regEditForm better than opening a fresh dialog on each click.

The edit path takes a number, where 1 is Eingang A, 2 is Eingang B and 3 is Ausgang. Anything outside 1 to 3 returns false. I copy the variable into the dialog, set the title, open it modally and copy the result back only on Accepted. For the output, AusgangKopie has to be updated as well, or the two copies drift apart. Geaendert is set from FuzzyVarChanged and not just from OK being pressed, so an untouched OK does not dirty the project. Because OK can hand back a variable whose check failed, a test should confirm that the rule calculation still gives no NaN for such a variable. The tests also need the dialogs' plots, so I expose them through accessors.